On the preview page, the logo shown and test-printed only follows mouse clicks. Moving through the list with the keyboard changes the highlighted row but not the preview, so the test print can be of a different logo than the one the user sees selected. The "fit to paper" checkbox also stays as it was when switching logos, rather than showing what was chosen for each logo. The test print always comes out at normal size, whatever scale is chosen under "位图缩放". A test print should match the preview: the selected logo, its own fit-to-paper choice, and the chosen scale.

Right now the page connects `QTreeWidget::itemClicked` to `OnListClick`, and only that. Keyboard navigation moves the current item without clicking, so `session_.CurrentLogo` and the preview stay on the old logo. I'll connect to `currentItemChanged` instead, because it fires for both mouse and keyboard. It can deliver a null item when the list is cleared, so I have to guard against that. The catch is that `OnShow` refills the list and then restores `session_.CurrentLogo` as the current item. With the new signal, that refill would count as the user choosing a logo. I'll hold a `QSignalBlocker` on `list_` across `FillLogoList` and the reselection, because that restores the displayed row but is not a choice of a logo.

Fit-to-paper now belongs to each logo. The logo list gains a `fitted` field with `GetFitted`/`SetFitted`, and it is copied by `CopyLogoList`. `ConvertForPreview` keeps the choice with the logo. So in `OnListClick` I'll set `fitPaper_` from `PreviewList(session_).GetFitted(r)`, after the negative-index return. I'll block `fitPaper_`'s signals while doing it, so restoring the box doesn't trigger whatever handler reacts to a user toggle, probably a reconversion. I still need to check what that checkbox is connected to, to be sure blocking is enough.

For the test print, `TestPrintPreviewLogo` now takes a ScalingMode, which defaults to `kNormalSize`. `OnTestPrint` has to map `displayScale_` to a mode. The scale radio buttons appear to be ordered normal, double width, double width and height, double height. I'd like to confirm that against the buttons' ids in `scales_`. I'll use a small static table indexed by `displayScale_ & 3`, so an out-of-range value can't read past the array.

Tests should pin down several things. Arrow-key navigation must update `session_.CurrentLogo` and the shown picture. Showing the page must not re-run the selection handling for the restored row. Switching between a fitted and an unfitted logo must flip the checkbox without triggering a conversion. A test print with double-height chosen must pass `kDoubleHeight` to `TestPrintPreviewLogo`.